When a database file cannot be opened, either because it is not a database at all or because its schema is damaged, the error the connection raises quotes a statement the user never wrote: the query the connection itself runs against sqlite_master to read the schema. That text is confusing noise. A failed open, or a later schema check, should report only what the engine found wrong with the file. The error code and a non-empty message must be kept.

Today InternalOpen runs either "pragma schema_version" or the SchemaProbe query ("select name from sqlite_master limit 0, 0") depending on FSchemaUnchecked. CheckSchema runs SchemaProbe later when checking is deferred. When that fails, the ESQLiteException carries the engine's message followed by an "SQL Statement:" section holding the probe text. So a user opening a text file or a file with a corrupt schema sees sqlite_master in the error, which describes how the connection asked, not what is wrong with the file.

I'll add a small helper next to SchemaProbe that finds "\r\n\r\nSQL Statement:" in the message and cuts everything from there on, and I'll leave the exception untouched when the marker is absent. InternalOpen already catches ESQLiteException, so I call the helper first thing in that catch, before the code-26 branch possibly replaces the message with the encryption wording. CheckSchema catches everything with `catch (...)` so it can Close; I wrap the Execute in an inner try that catches ESQLiteException, trims it, and rethrows, so the existing close-and-rethrow path stays as it is. I'm not stripping statements in general: for user queries the statement is useful context. Only the connection's own probe is dropped.

The test should cover both file kinds and both timings, with SetCheckSchemaLater on and off. A file of repeated plain text should give error code 26. A file whose sqlite_master sql is corrupted through writable_schema should give 11. In every case the message must be non-empty and must contain neither "SQL Statement" nor "sqlite_master".